Every layer walk picks its tiles through one helper that makes the caller pass a filter for the scan path. The shape drawing code repeats the empty-box test: once in that filter and again inside its per-tile callback, because looked-up tiles never pass through the filter. The text walk has to spell out its own 64-bit square test. I want shape walks and the text walk to each get tile selection that already does the right thing, so a caller can no longer supply the wrong filter. That matters most for text-only tiles, which have no box.

Today `for_each_tile_under` takes a `scan_filter` that only applies when every tile is scanned in key order. When there are fewer window tile positions than half the layer's tiles, it looks each one up by key and passes it on unfiltered. So `draw_rects` writes a filter that skips empty boxes and boxes missing the window, then checks `is_empty_box` again inside its callback to cover the lookup path. `draw_texts` passes a lambda that tests the tile's full 65536-unit square in 64 bits, because the far side can reach 2^31. Both policies live at the call sites, and a text caller that copied the shape filter would drop text-only tiles, since those have no box.

I am splitting the helper by purpose instead of keeping one generic helper with a predicate. The shape walk moves to its own header, which leaves out tiles without a box on both paths. Its callback now gets a third argument, which `draw_rects` ignores. The old header becomes a text-only walk with the square test built in. `draw_rects` drops its duplicate empty-box check. Looked-up tiles are still not tested against the window, so the per-rect `util::meet` stays. A tile small enough under `c` still draws its box directly. `absolute_rect` is leaving the old header, so this file switches to `tile_rect`. Other walks that call the old signature or `absolute_rect` probably need the same update.

Tests should cover both picking paths. Text-only tiles must still appear in the text walk, both when looked up and when scanned. Empty-box tiles must never reach the shape callback. A tile whose square ends at 2^31 must still count as meeting a window at the far edge. A range ending at column or row 32767 must stop without wrapping.